Several matrix elimination and determinant sources each keep their own private copy of the same RAII guard. It raises `dumpitt_level` on entry and calls `decr_dumpitt` on exit. The copies have already started to drift. I want one shared definition that all of these sources use, so the trace-level behaviour stays consistent and is maintained in a single place.

In this file an anonymous-namespace class `TraceLevel` increments `dumpitt_level` when it is constructed. Its destructor calls `decr_dumpitt(n_, true, verbose)` if the level is still positive. Copying is deleted. The same class appears word for word in at least two other elimination files. A fourth file has a variant that also takes a `multin` flag, and a fifth has a `Trace` class with a `set(n)` method for updating the count later. So the duplicates are diverging, and any fix to the guard would have to be made several times.

I'll move the guard into a shared header, `core/trace_level.h`, and drop the local copies. That shared header has to cover the superset of behaviour. It needs the plain constructor that follows `verbose` at destruction time, the `(m, multin)` form, and a way to reset the count as `Trace::set` does. Otherwise the callers that used the variants will break, and the `Trace` users need a look to see whether they are renamed. This file's uses of `TraceLevel` should compile unchanged if the shared class keeps that name and the single-argument constructor. A test should check two things. First, `dumpitt_level` returns to its prior value after a reduction, including one that exits early by an error. Second, the closing call still reads `verbose` at exit rather than at entry.